Deleting a draw from the history view does nothing. After the user confirms "删除此期" (delete this period), the draw stays in the database, in the table and in the lists. Confirming the delete should remove that period from the store and the view. It should also report clearly whether it worked, and if not, why.

Today HistorySource::deleteDraw ignores its period and returns false. The confirmation dialog appears, but nothing is ever removed. The store already exposes a Delete for a lottery, line and period, and it reports an error and a deleted count. So I call it with lottery(), line() and the period as a std::string. When store_ is null I set a status saying the draw database can't be opened and return false. A store error becomes the status via FromUtf8 of its message. A deleted count of zero means the period isn't stored, and the user should be told that rather than see a silent success.

On success I set "已删除第%1期" (period %1 deleted) and call refillFromStore rather than patching the table by hand. That way the table and both lists are rebuilt from one source of truth. The test should confirm with Yes and check that status. It should check that row 1 moves to the previous period in both the table and the list widget. It should then reopen the view to prove the delete persisted in the store.